The mixer still spends per-frame scalar loops on plain data movement. It splits interleaved stereo into left and right planes before mixing and joins them afterwards, and the block renderer turns mixed floats into 16-bit PCM one value at a time. These loops should take the vector path where the processor supports it. The output must stay identical to today's, bit for bit.

Today `Mixer::mix` copies the destination into `left_` and `right_` with a hand-written loop and copies it back the same way after mixing the channels. `BlockRenderer::renderBlock` calls `pcmFromMix` on each of `frames * 2` samples. These are the hot loops that have not yet moved into the mixframes unit, and that unit already carries the AVX2 dispatch through `kHasAvx2` and target attributes. So I declare split, join and PCM conversion entry points in its header, with `<cstddef>` for `size_t`. The callers become one call each.

For the PCM conversion I pass the scalar `pcmFromMix` in as a function pointer. The vector loop can then use it for the tail and the tests can compare against it, without the mixframes unit having to know about the renderer's header. Split and join are plain copies, so they only need a scalar tail after whole vectors.

The PCM test should cover the edge cases. These are ties (0.5, 1.5, 2.5 and their negatives, which must round to even), values just inside and outside -32768..32767, infinities, NaN (which becomes 0), negative zero and large magnitudes. Each value should land at varying vector positions, and the test checks element-wise equality with the scalar rule. For split and join, frame counts of 0, 3, 8 and 29 exercise the empty case, a tail only, exactly one vector and several vectors plus a tail, and the round trip must reproduce the interleaved input.